When GJK reports that two support-map shapes overlap but EPA then cannot build a polytope around the origin, the contact query currently drops the pair entirely. This happens for shapes that only just touch, within the solver's tolerances. The variant that takes a caller's simplex is no better: it reports the pair as beyond the margin along an arbitrary (1, 0) direction. Both answers are wrong for shapes that are in contact, and callers such as shape casts can miss impacts or get a meaningless normal. Touching pairs should always yield a contact, with sensible witness points and a normal.

Today `EPA::closest_points` handles a 0-dimensional simplex itself. The shapes meet at one obstacle point, so it returns that point's `support1`/`support2` as witnesses and refines a normal. Starting from (0, 1), it turns the normal square to the offset of any farther support point on the first shape, then on the second. If the second pass leaves the first shape's point non-extreme, it refines once more against the obstacle itself. For a segment or triangle it calls `seed`, and when that cannot enclose the origin it returns `std::nullopt`. The callers treat that as no contact (`contact_support_map_support_map`) or as `beyond_margin(Vec2::x_axis())` (the `_with_params` variant).

The failure case is exactly the touching one. GJK's stopping test says the origin is enclosed because the projection is within tolerance, yet the simplex actually lies a hair off the origin, so no polytope around it exists. The shapes are in contact, and the data to describe that contact is already in the simplex. GJK's own witnesses from `gjk::result` are as far apart as the simplex is from the origin, which is negligible here.

So I want a fallback that never fails: `EPA::touching(pos12, g1, g2, simplex)`. It takes the witnesses from `gjk::result`, passing `use_previous` when `dim == 2`, because a triangle keeps the barycentric weights of the segment it grew from. It then computes the normal as if the shapes met at the single point `CSOPoint::new_(p1, p2)`. That refinement is the same code as the dim-0 branch, so I am moving it into a private static `touching_normal` that takes the obstacle point and a `GjkTolerances`. The dim-0 branch then becomes a call with `tol_`. `touching` is static and has no `tol_`, so it builds tolerances with `GjkTolerances::for_shapes(g1, g2)`. I should check that this matches what `closest_points` uses for `tol_`, so the two paths agree on what counts as a short offset.

I considered two alternatives and rejected both. Nudging the simplex and retrying EPA adds another way to fail. Keeping a fixed fallback normal is what produces the bogus (1, 0) today. Refining at the witness point gives a normal consistent with the shapes' local geometry, including the corner-against-corner case that the dim-0 code already handles. Because the refinement loop is bounded by `EPA_MAX_ITERATIONS` and stops on `EPA_CONVERGENCE_GAP` or a short offset under `EPA_REFINEMENT_SQ`, `touching` always terminates with some normal. The witness distance it implies is tiny but may be slightly nonzero rather than exactly zero.

The callers also need to change. I'll put a small `contact_detail::penetration` helper next to `contact_from_frame1` that tries `closest_points` and falls back to `EPA::touching`. Both `contact_support_map_support_map` and `contact_support_map_support_map_with_params` then always produce a contact or `witness_points` for `OriginEnclosed`. The comment on the `_with_params` variant must stop promising `BeyondMargin((1, 0))`. GJK's stall handling is being reworked alongside this, which probably makes these touching stops more deliberate, so the fallback matters more.

Tests should build poses from stored cosine/sine pairs that land exactly in this near-touching regime, including linear shape casts of two moving shapes with a target distance. They should assert that a contact or hit is reported rather than missed. The normal should be unit length and point sensibly between the shapes, not default to (1, 0). The contact distance should be about zero. The dim-0 path should still give the same witnesses and normal as before.